The range record format module currently also turns range lines into stored ranges: it holds the stored-range type and the code that builds one from a parsed entry or straight from a line of text. That mixes two jobs. The format module should describe only how a stored range becomes bytes and back. Building a stored range from a line belongs with the rest of the range line parsing. Then code that only needs parsed, stored ranges does not have to depend on the file format. Behaviour, values and errors must stay exactly as they are.

The format source has two kinds of code. The first is the byte layout: the header template, the record offsets, PutLittleEndian and Hex. The second is line handling. Address packs four octets with the leftmost octet most significant, keeping each octet's low 8 bits. PlainStoredRange is a one-pass reader for "a.b.c.d-e.f.g.h" with one to three digits per octet. It gives up on a fourth digit, a misplaced dot or dash, or an empty octet. StoredRange and ParseStoredRange sit on top of these. ParseStoredRange tries the plain reader first and otherwise falls back to StoredRange(ParseRangeLine(line)), so errors come from ParseRangeLine. The second kind is about text, not bytes, so I am moving it into the range line module and declaring TStoredRange, StoredRange and ParseStoredRange in RangeLine.h.

The format header already includes RangeLine.h, so code that reaches TStoredRange through it still compiles. I am moving the code unchanged rather than rewriting it, because the promise that the fast path matches the full conversion depends on details. Octet values are masked to 0xFF, so a three-digit value like 999 keeps its low 8 bits, as the typed value does. Anything longer is handed to the full rules. I will update the header comment so the format file now points to RangeLine.h for the stored form. Afterwards I need to check which includes, such as <optional>, the format source and the line source still need. Callers and tests that used the old header location probably need a look too.

Tests for stored ranges should move next to the line tests. They should pin down that ParseStoredRange equals StoredRange(ParseRangeLine(line)) for plain lines, for octets over 255, and for four-digit octets. They should also check that rejected text such as a trailing dash, a missing octet or a doubled dash throws the same EConvertError either way. The record encoding tests should keep passing untouched.